Several of our tools each carry their own hand-written copy of the same xoshiro256** generator seeded through splitmix64. One tool instead uses bare splitmix64. The copies have already drifted: one fill routine quietly skips a trailing partial word, while another handles it. I want every tool to draw from one shared generator, so that a fix or an improvement lands everywhere at once. This tool's seeded output, which is meant to be identical on every platform, must not change.

This file defines a local Rng class. Its constructor spreads the seed over four state words with splitmix64. next() is xoshiro256**. range(lo, hi) returns lo + next() % (hi - lo + 1), and unit() turns the top 53 bits into a double in [0, 1). fill(out, bytes) writes whole 8-byte words and then copies only the leading bytes of one more word for the tail. The comment says the point is reproducibility across platforms, which the standard distributions do not give. A second tool carries almost the same class, but its fill takes an int and drops any tail shorter than 8 bytes. A third uses splitmix64 alone.

I'll replace the local class with an alias, Rng, to the shared ostrel::Xoshiro256, so the call sites in this file stay untouched. That means the shared type has to offer next, range, unit and a size_t fill with the tail handling this file relies on. Its seeding must expand the seed exactly as this constructor does. Otherwise every image this tool generates from a given seed changes silently. I also need to check that the memcpy users here still include <cstring> without help from the class.

The sample maker changes behaviour: it now draws bytes from xoshiro256** where it used bare splitmix64, so its noise bytes for seed 20261207 change. That is probably acceptable, but any stored expected output needs a look. A test should fix the first few next() values for a known seed against the old class. It should also check that fill with a length that is not a multiple of 8 writes exactly that many bytes and no more, and that range stays within [lo, hi] inclusive.